When a register window builds its record page for the first time, the fields are filled by a separate path from the one used whenever the current row changes. Window-specific refreshes can be missed or have to be written twice. The first display should match a normal row change.

Today EnsureRecordPage builds the page, waits for queued meta-calls, and applies the edit styles. Then, when the data set is open and not editing, it runs binder().load and clearEmptyPickLists, and after that it calls the RecordPageBuilt hook whatever the data set's state. That hook exists only so windows like TfCadastrarProfissional can repeat, after the first build, what their CurrentRecordChanged already does, such as m_certificate->ShowFor. Two paths that must agree will drift apart. I will call CurrentRecordChanged() at the end of EnsureRecordPage and delete the RecordPageBuilt hook from the base class, from TfCadastrarProfissional, and from its header. Any other overrides would break the build, which flags them.

I still need to check two things. First, that CurrentRecordChanged keeps the "not while editing" and "data set open" guards. Second, that it cannot call back into EnsureRecordPage and recurse. btnSalvarClick already returns unless editing(), so the page is probably built by then, and its EnsureRecordPage call can go. A test should open a professional record and check that the first display shows the certificate and the loaded fields. It should also check that saving while editing does not reload the row.